When the calculator window was saved maximised, starting the program brings it back maximised, and restoring it from maximised gives the saved size but not the saved place. The window lands wherever the window manager chooses. Restoring the default settings while the window is maximised has the same problem. The window should come back to the position it had before it was maximised, exactly as it comes back to the size. Users who place the window carefully lose that placement every time they start maximised and then un-maximise.

At present RestaurarGeometria moves the window to the saved rectangle's top-left and records it in posNormal_, then sets WindowMaximized if the settings say so. When the window comes out of maximised, changeEvent only calls AjustarTamano, so the size is right but nothing puts the frame back. The window went on screen maximised, so the window manager never saw a normal position and has nothing to restore to. LeerGeometria has the same gap: it clears the maximised or full-screen state and calls RestaurarGeometria, and the move it makes while the window is still leaving the big state probably does not stick.

My plan is to keep a flag, normalPorPoner_, set in RestaurarGeometria from VentanaMaximizada. The first time changeEvent sees a transition from big to normal, it clears the flag and moves the window to posNormal_. It has to be a one-shot. Later restores should belong to the window manager, which by then knows a real normal position. Moving on every restore would fight the user's own placement. I also restructure changeEvent into an early return so the extra step fits cleanly. A single move() is not enough. Qt places the frame using the decoration size it knows at that moment, and the window manager adds its border to a restored window shortly afterwards. So a helper, MoverTrasMaximizada, moves the window once and then, 300 ms later, moves it again if the window is still not maximised or full screen and pos() differs. LeerGeometria calls the same helper when the window had been big.

The header needs the declaration and the flag, and the source file needs QTimer. The maximizada test should move the window to (70, 60) before maximising. It should check that Left and Top are saved as that point, feed them back into the configuration, restore the window to normal, and wait for pos() to equal (70, 60).